Some error messages still reach users untranslated. The picture loading and saving errors are marked for translation, but probably through a wrapper that the translation tools do not pick up reliably, so translators may never see them. When copying photo metadata fails, the user gets only the raw library exception text, with no explanation and nothing to translate. Every error about opening, reading, writing or copying the details of a picture should appear in the translation catalogue and read clearly in the user's language. Where an underlying library message exists, it should follow a sentence that explains what failed.

Right now the image file code sends its user-facing messages through a small free function named tr in an anonymous namespace. That function calls QCoreApplication::translate with the context "ImageFile". At runtime this works. But lupdate extracts strings by matching call patterns, and this tr is neither QObject::tr nor a direct translate call with a literal context. It is called from member functions of ImageFile, which probably is not a QObject. So the extractor probably either drops these strings or files them under a context it guesses, with warnings. Inside the helper, translate receives a variable, which the extractor cannot read at all. The result is that these strings probably never reach translators, even though the code looks as if they are translatable.

I will remove the helper and write each call as QCoreApplication::translate("ImageFile", "...") with the literal text in place. That is wordier, but the context and the source string are then both visible to the tool. I could instead make ImageFile a QObject with Q_DECLARE_TR_FUNCTIONS or a similar macro. That would change the class only for the sake of translation, and writing the call out directly is simpler. The context stays "ImageFile", so any translations that already exist under it still match. This file probably already includes QCoreApplication, since the helper used it. I will leave the message texts and the %1/%2 placeholders as they are.

ImageMetadata::copy needs the same treatment. Its catch block copies e.what() into the error unchanged. I will wrap that text in a translated sentence, under the context "ImageMetadata", saying that the photo's details (EXIF, colour profile) could not be written. That file needs the QCoreApplication include. A test should run lupdate and check that all five ImageFile strings and the new ImageMetadata string are in the catalogue under the right contexts. It should also check that a forced metadata failure produces an error that starts with the explanation and ends with the library text.